Several test files each carry their own small helper for reading a whole file's bytes or writing a file with exact bytes, built from std::ifstream, std::ofstream and istreambuf_iterator. The image-loading test has a private readBytes and writes its garbage and runaway PNGs with raw ofstream expressions. This duplication invites drift and clutters the tests. The image-loading test should read its sample PNG and BMP and write its broken files through the shared test-support helpers that the other tests now use. Its behaviour should stay the same, and it should carry no local copies of that plumbing.

The image-loading test defines readBytes in its anonymous namespace. It opens the path as a binary ifstream and returns everything through istreambuf_iterator. The test uses it to load Border.png, from which it slices the 33-byte header and the truncated variants, and to load ship.bmp for the "left to SDL_image" row. Later it writes garbage.png and runaway.png with temporary std::ofstream objects and operator<<. The other test files carry the same pattern: the files test has writeBytes and readBytes, the reset test has its own stream-based writeFile and fileBytes, and the replay test reads the high-score file inline. The shared test-support header is gaining readFileBytes and writeFileBytes for all of them, so this file should drop its copy and call those.

The shared reader documents "" when the file cannot be read. That matches what the local readBytes effectively gave when the stream failed, so a missing Border.png still shows up the same way, as an empty png string and rows that misbehave. The writer is documented to make a file that holds exactly the given bytes. That matches the binary ofstream writes here, including the runaway chunk's embedded zero bytes: the bytes go in as a std::string with its own length, not as a C string.

Once the helpers are gone, <fstream> and <iterator> have no remaining use in this file, so both includes go. I keep <filesystem>, <random> and <string> because other code in the file probably still uses them, but I should check that nothing else in the file needed <iterator>. The writeFileBytes call for the runaway file fits on one line, which removes the awkward continuation.

No new test is needed. The existing table and the loop over missing, garbage and runaway files pin the behaviour down, and the alarm(20) guard stays in place. What matters is that the test still passes unchanged. The whole-PNG rows still decode, the truncated and runaway rows are still refused, and all three files in the temporary folder still yield nullptr from loadKeyedImage.